The usage output writes resource amounts carrying floating-point accumulation noise. A value of 0.1 + 0.2 comes out as 0.30000000000000004, and a fully consumed level can come out as a tiny residue or as -0. Amounts should read as a person expects: at most nine decimals, with used-up levels shown as 0.

Today the header only carries the time and float rules: snapping to whole units, shifting and scaling, each with a missing-value guard. Usage and availability amounts are written exactly as summed, so the noise from repeated additions reaches the text. The scheduler already treats amounts within 1e-9 as equal, so rounding to nine decimals discards nothing it would tell apart. I will declare a settling rule here, in line with the others. It rounds v·10^9 and divides by the exact power of ten. For magnitudes where that product reaches 2^52, from which every double is a whole number, it lowers the scale until the product stays below it or the scale reaches 1. It passes missing and non-finite values through and adds 0.0 so that -0 becomes 0.

In the usage writer I will settle the ess, lss, rcs and avl blocks in place before each row is written. Because the blocks are settled in place, the cumulative sums carried into the next step start from the settled values and cannot drift. Tests should pin down 0.1+0.2 → 0.3, the residual → +0 with no sign bit, 1/3 → 0.333333333, large values such as 10000000.3, 1e20 and DBL_MAX kept intact, and MISSING_VALUE kept bit for bit.